Editing a logged QSO so that it sorts somewhere else in the logbook list currently removes its row and inserts it again. When the QSO moves past the current row, the current row stays at the same row number. The highlight then lands on a different QSO than the one the operator was on. When the edited QSO is itself the current one, it loses its place. The current QSO should stay current and the view should keep its scroll position, with no rows removed, inserted or reset. The test should also check the case of a QSO moving beyond the current one and the case of the current QSO itself moving.

Today FollowChange keeps a changed QSO in its own row only when its new place is leavingRow or leavingRow + 1. Otherwise it calls dropRow and then addRow. Qt turns these into a remove and an insert, and it moves the current index across them as best it can, so the current index does not reliably follow the QSO it marked. I want a move done inside the list instead: the leaving row's record goes out, the rows between shift by one, and the new record stands at its adjusted place (place minus one when place is past leavingRow). Then a single dataChanged covers the span from the lower row to the higher one. The row count never changes, so there are no inserted or removed signals, and the scroll bar has no reason to jump.

Because Qt no longer moves the current index for me, the logbook has to put it back itself. Before the change I record CurrentQso(). After it, if the current QSO was the one leaving, its new row is the returned row; otherwise I look it up with RowOf. I then set the current index there with ClearAndSelect on rows, and restore the vertical scroll bar value around that call. I only do this when there was a leaving row, a listed replacement and a current QSO. A pure insert or a pure drop still goes through addRow or dropRow, where Qt handles the current index itself.

The test should move a QSO from above the current row to a date past it. It should then check four things: CurrentQso() is unchanged, the current row number drops by one, the changed range runs from the old row to the new one, and no rows are inserted or removed. A second case should move the current QSO itself to the front. It must end up current at row 0 while the scroll value stays at what was recorded.